Converting a GIF to a plain strip with velcor-cli convert spends more time per frame than it should, and the cost grows with many frames. The plain strip should be written straight from the frames as they are read, with the same output and replace behaviour as today.

Today, when `plainStrip` is set, the read callback in `ConvertOneFile` calls `ReadGIFSheet`. It passes the input name and the `sheet` settings and stores what it returns in `result`. That path plans a sheet even though a plain strip has no layout to plan. A plain strip also produces no warnings, so nothing useful comes back to put in `result`. I will call `ReadStripFile` from strip/StripFile.h instead, with the output path, `DefaultStripBandBytes` and the same `TReplaceMode`, and leave `result` alone. I will add a short comment saying why no plan is needed. I prefer this to adding a skip flag to `ReadGIFSheet`, because the strip writer already reads frame by frame. I still need to check that `ReadStripFile` raises the same errors for an existing output under `rmNoReplace`.

Because `ConvertOneFile` is now the path the benchmark times, a test should check three things. The strip should be byte-identical to the one written before. Force and no-force should still behave as they do now. The returned message should stay empty on success.